The exam review marks each row with plain "√" and "×" characters glued straight onto the child's number, so a right answer reads like "√12" and a wrong one like "×5". Other practice windows now show a drawn tick and cross in the kit's style, so the review paper looks out of step and hard to read. The review should show the same tick and cross, kept apart from the number by a space, and a row with no answer should show only the cross. Right and wrong rows should keep their colours.

The review grid today fills column 4 of each row with the mark character and the child's answer as one plain string. The tests read it with QLabel::text(): they expect "×" plus the child's number for a wrong row, a bare "×" for an empty row, and only check that a right row starts with "√". Column 5 holds the right answer, such as "应为27", only on wrong or empty rows. I want column 4 to use the kit's tick and cross, the same marks the facts map, the race and the comparison window use, with a space between the mark and the number.

To draw the mark in its own style and colour next to a plain number, the cell probably has to become rich text. Then text() returns markup and no longer matches what a child sees, so string checks against text() stop working. Matching the exact HTML would tie the tests to the markup details, which I don't want. Instead I'm adding a small seenText helper in the test. It returns text() as-is for non-rich labels, and for Qt::RichText labels it loads the markup into a QTextDocument and returns toPlainText(). The facts window tests get the same treatment in their labelText helper, so both files read labels the same way. This only works if the markup carries the ✓ and ✗ as real characters, perhaps styled. If the mark were an embedded image, the plain text would hold an object placeholder instead. The cell-building code needs a look to confirm that.

Some edge cases decide the exact strings. An empty row must become exactly "✗", with no trailing space, because there is no number to separate. A wrong row reads "✗ " followed by the child's wrong answer, which the all-rows test builds as marked[3].problem.answer + 1. A right row reads "✓ " followed by the answer itself. I'm tightening that check from startsWith to full equality, so that a missing or doubled space is caught. Column 5 is still read through text() in the ExamReviewWindow test and still expects "应为27" or an empty string, which shows that cell stays plain text.

The all-right paper test changes only its prefix check, from "√" to "✓", read through seenText. The loop that checks column 5 on every row keeps its logic: rows 3 and 5 carry the right answer, the others are empty, and every column-5 cell stays visible. expectReadableTexts still runs over the grid. It walks the widgets and may need to cope with rich-text labels; I should check it still judges contrast rather than tags.

In the standalone ExamReviewWindow test, the empty first row now expects "✗". I'm also adding an explicit check that the second, right row reads "✓ 27", because that test had no check of a right row's mark before. The existing colour checks below it, red for wrong rows and green for right rows, stay as they are and must still pass once the text is marked up.

What the tests should pin down is the visible wording, not the HTML: the tick or cross, exactly one space, the number, and nothing after a lone cross. It should hold on both the full exam flow and the review window opened directly, and colours and the column-5 answers should be unaffected. The saving path that follows in the review test stays untouched: it still writes the marked paper and reports where it went.